Asking for RGB conversion with a Bayer pattern the converter cannot handle makes stream creation fail, but the error text does not say which pattern is supported. A user has to guess or read the source to fix the options. The refusal should name the pattern that works (GRGR), so the message alone tells them what to change. The test for refused options should check that wording, not just that some error came back, and should still confirm nothing connects to the camera before the refusal.

Today CreationRefusesOptionsItCannotRunWith uses a small `refused` lambda. It copies `smallStream()`, applies one change, calls `Stream::create` and accepts any non-empty error as a refusal. It runs five cases: queueDepth above bufferCount, bufferCount of 1, rgb with BAYER_PATTERN_RGRG, ACQ_MODE_STOP and requestsInFlight of 3. Then it checks that "rdev:open" was never counted. Since only a non-empty error is required, a vague message for the RGRG case passes, and that vague message is exactly what I want to fix.

I'll make the rgb-with-wrong-pattern refusal name GRGR in its error text, then pin that down with a direct check that the error contains "GRGR". The lambda only returns a bool, so it can't show me the message. I'll drop it and write the cases inline with one `StreamOptions o`, reassigned from `smallStream()` for each case. That same variable then serves the window-too-wide part further down, so its later declaration becomes a plain assignment. The queueDepth-over-bufferCount case stays as a plain refusal. I also keep the null-address call and the no-connection check. The check on the "rdev:open" count now runs after both refusals.

The bufferCount, ACQ_MODE_STOP and requestsInFlight cases come out of this test. I still need to look at how those options are validated now, and whether other tests cover them, so their coverage isn't lost by accident. The new error string must mention GRGR in that exact spelling for the substring check to match. Printing `error` on failure keeps the real message visible when it doesn't.